Desktop notifications from Keelbox pile up. A backup posts one notification when it starts and another when it ends, and the end does not replace the start, so two stale entries stay on screen. Notifications also always use the server's default timeout, so none can be made to stay longer or go sooner. On servers that draw actions as buttons, the "show the log" label can show up twice. What is wanted: related notifications replace each other while the earlier one is still shown, each can have its own display time, and there is one way to reach the log.

Today `DesktopNotifier::post` always sends replaces_id 0 and an expire timeout of -1. Every call is therefore a new notification with the server's default lifetime. The server's reply is only watched when a show-log action is offered. The watcher stores the returned id in `offered`, and `actionInvoked` opens the log for either the "show-log" key or "default". The action list carries both keys with the same label. A server that renders actions as buttons can show two identical buttons, and one that treats "default" as a click on the notification still shows the extra "show-log" button.

`UserNotification` is gaining a `tag` and a `timeoutMs`. To replace an earlier notification of the same tag, I need the id the server assigned to it, so the listener keeps a hash from tag to the latest id. On post I look up the tag and pass that id as replaces_id. A missing tag gives 0, which means a new notification, and an empty tag also maps to 0 as long as I never store one under it. `timeoutMs` goes straight into the expire field, and its default of -1 keeps today's behaviour. A server that no longer shows the earlier notification ignores the stale id or reuses it harmlessly. The protocol allows this, so I don't need to forget ids on close.

The reply now matters in two cases: when the log action is offered, and when a tag is set. I pass the tag and whether the log is offered into `posted`. A replacement keeps its id but takes the actions of the new notification. The end of a backup might offer the log while its start did not, or the other way round. So I insert the id into `offered` when the log is offered and remove it otherwise, which stops a click on a replaced notification from opening the log wrongly. Without a listener there is no hash, so replacement simply doesn't happen, and the fire-and-forget path stays.

For the actions I keep only "default" with the show-log label, and I drop the separate "show-log" key and its constant. Servers that draw actions as buttons draw the default one with that label. Servers that take a click on the notification use it for the click. Either way there is one route to the log, and `actionInvoked` accepts only `defaultAction`.

Callers that post the start and end of a backup need to set a shared tag. Those sit outside this file and still need a look. A test should check several things. The second post with the same tag carries the first reply's id as replaces_id. An empty tag always sends 0. `timeoutMs` reaches the call. A replaced notification without the log no longer opens it on click. The action list holds a single pair.